The recording list needs several fixes.

Recordings appear in no useful order. They should be listed newest first. A downloaded file should be dated by the time in its name, and any other file by when it was last written, so a renamed recording keeps its place.

When the user account has no trash, a deleted recording is erased for good without warning. The list should create the trash in the standard place. Where no trash can be made, it should ask before deleting anything permanently.

A refused rename only says "命名错误!". It should also say which names are allowed, and keep the typed name so the user can correct it.

Only the recording being shown should look open.

Today the list has a Unix-only `hasTrash()` check. On an account without a Trash folder it looks at the generic data folder. If that folder exists and is writable, it lets `QFile::moveToTrash` make the trash. Otherwise the current test, `deletingWithoutTrashRemovesTheFile`, expects the recording to be deleted outright, and nothing asks the user first. That stops Qt from moving the file into "files" under the working folder, but it trades one surprise for another. I want the list to build the trash itself, as the desktop trash specification describes. That means `Trash/files` and `Trash/info` with a `.trashinfo` entry, and a Trash folder that neither group nor others can access. Only when even that is impossible should the user get a question naming the files, with 取消 and 永久删除 as the answers.

I'd rather make the trash than keep relying on Qt's own creation path, because that path is exactly what misfires when the data folder is missing. The test points XDG_DATA_HOME at a subfolder called "missing" that doesn't exist yet. It then checks that the file lands in `missing/Trash/files`, that the info file exists, that `permissions() & 0x0077` is empty, and that the working folder stays empty. For the case where a trash cannot be made, I place the data home below a plain file, since no folder can ever be created there. The test has to cover both a single delete, where cancelling leaves all three entries, and a multi-select delete. After the multi-select delete, only A.data remains, the view shows nothing, and the trash is empty.

Ordering is the second need. The list should sort newest first. A downloaded name of the form model, yyyyMMdd_hhmmss and an optional _n counter is dated by the time in the name. Anything else is dated by its modification time, which a rename keeps. This breaks `fillFolder` as it stands, because it writes files without caring about time. I'll give the first name the latest mtime, an hour back and then 60 seconds older per index, and assert that the entries come back in the given order. Setting the time requires an open handle, so I open each file in Append mode before calling `setFileTime`. The new `folderListsTheNewestFirst` test mixes a renamed file with a 2024 mtime, a download named for January that was written just now, and two March downloads with an old mtime, one of them with the _2 suffix. The name time must win over the mtime, and the suffixed file must sort right after its twin.

The archive window test writes its own files too, so its `write()` will need an mtime as well, and probably the same goes for any other test that depends on list order.

For the rename refusal, the message becomes "命名错误!" followed by a line saying the name may not be empty or contain / \ . : *. The test should wait for the editor to stay visible and check that its text is still the refused name, for "a/b", "x.y" and the empty string.

Lastly, only the shown entry should look open. Checking a stylesheet property would not prove what the user sees, so `looksOpen` grabs the window from its screen and compares one pixel near the top middle of the entry to (32, 33, 36). That test must wait for the window to be exposed first. It clicks A, then B, and asserts that B looks open and A no longer does.